When many owners sign in, sign up or change their password at the same moment, each request runs a full scrypt password hash at once. Each hash takes tens of megabytes, so a burst of simultaneous sign-ins makes the server process's memory balloon and its cores thrash. Hashing should be bounded across the whole process so that memory stays small under a burst. Every owner should either get through or, if the wait grows too long, get a clear "busy, try again soon" answer rather than a stalled or crashed server.

Right now hashPassword and passwordMatches run scrypt directly on whatever thread calls them. The account code calls them in createAccount, checkSignIn and changePassword without any coordination. Because scrypt's cost is mostly memory, the peak resident size grows roughly with the number of concurrent requests. One process-wide gate fixes that, since memory and cores belong to the process, not to any one connection or route.

I'll put a small counting gate in this file: a mutex, a condition variable, a slot count and a bounded wait. It defaults to the core count, using hardware_concurrency and falling back to 1 when that reports 0. Callers wait for a free slot with wait_for. If the wait runs out they get nothing back rather than blocking forever. I'd rather make the result optional than throw, so the account code can turn "no turn" into a distinct busy result. A scoped holder gives the slot back in its destructor, so the turn is released even if scrypt fails. A waiting counter lets the service report queue depth, which feeds status reporting.

The new entry points are hashPasswordQueued and passwordMatchesQueued, plus limitHashing to set slots and wait. The existing unqueued functions stay, because tests and seeding still call hashPassword directly. Passing 0 slots to limitHashing means the core count. Changing the limits calls notify_all, so waiters re-check the new count.

Callers have to change too. The account functions need a busy result, and the service start-up needs to call limitHashing with its wait. In checkSignIn the decoy hash for an unknown e-mail must also go through the gate, so unknown addresses still get timing similar to real ones. In changePassword the "no rows" case should refuse before any hashing is queued.

A test should fire many simultaneous sign-ins at a real server process and check two things. First, its peak resident memory stays bounded. Second, every owner either signs in or receives the try-again response. Each owner should use its own account and source address, so failure limits don't interfere.